Some user-facing text is hardcoded in English and cannot be translated. Examples are the microphone-permission alert when recording is refused, and the Yes/No/Cancel/OK buttons on save and delete prompts. Every visible string should go through translation so localized builds show the user's language throughout.

In RecordViewController::showRecordingError, the permission-denied branch builds its alert from plain QStringLiteral text: the title about microphone permission, the hint to enable it in Privacy settings, and an "OK" button. None of it reaches a translator. The same pattern appears in the other prompts. The save-recording and delete questions already take their titles from localized(), but their No/Yes/Cancel buttons are literals. The music picker and the accessory bar also hardcode their labels.

For the two sentences specific to this screen, I'll use tr(), so they sit in this class's translation context. The button word goes through localized("ok") instead. That way it is shared with the yes/no/cancel keys the other alerts are moving to, and isn't duplicated per class. This requires including platform/Localized.h here. The "ok" key probably still needs to be added to the string tables, along with "yes", "no" and "cancel". A test should check that the permission-denied path still shows the alert and returns before the generic error handling. It should also check that the button text comes from localized("ok").